The editor sources and their tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few short lines are broken where they would fit on one. The include lists are out of alphabetical order. As a result, running the formatter over the tree produces churn in these files, and every unrelated edit picks up noise. I want the chassis and mod editor code and its tests brought into line with the formatter, with no change in behaviour or in any message text.

The chassis and mod test file checks the refusal messages for switching to a quad design and for changing mech mods. Today it holds lines written for a wider limit. These include the one-line `setMod` helper, several `QStringLiteral` definitions for the quad refusal texts, an `EXPECT_EQ` on `ed.crits.titles` wrapped inside the array braces, and a one-line `for` loop over `CBoxLAActs`/`CBoxRAActs`. Several of these exceed the width the formatter now uses. Other entries go the opposite way. The "locked slot in the right arm's last six" case, the "armless" case and the "hardened patchwork" case are split across lines, although they fit in fewer under the current settings. The editor sources that produce these messages have the same problem, and their includes put `editor/DesignEditor.h` after `rules/...` headers.

This is purely a layout mismatch with the formatter configuration. I want the result to be exactly what the formatter emits, so a later format pass is a no-op. Hand-tuning the wrapping to look nicer is the wrong choice here, because the formatter would just undo it. So I accept its output even where it is a little awkward. The clearest example is the long message literals, where it splits adjacent string pieces and leaves fragments like "empty or " or "them " on their own line.

The main edge case is the message text itself. The tests compare these strings exactly against what `QuadSwitchRefusal` and `MechModRefusal` build. Each split must therefore keep its trailing space, and it must rely only on adjacent-literal concatenation, so that the combined string is byte-for-byte unchanged. I check each rewrapped literal for that: the lastSix, combines and physical texts, and the lifthoists, chainsaws and cargo pods messages. The production side gets the same treatment. The `QuadRefusal{...}` and `ModRefusal{...}` initialisers are rewrapped, but the `QStringLiteral` pieces and the `word` insertion keep the same text and order. The odd spellings "hardend" and "am omni mech" stay as they are, since the tests pin the current wording and this is not the place to alter user-visible text.

Control flow must stay identical where single-statement bodies are moved onto their own line. This applies to the `for` loops with `EXPECT_TRUE`/`EXPECT_EQ` bodies and the `if (TSearchCombo(...))` lines that call `Choose`. Each keeps one statement under its condition, with no braces added or lost. The streamed `<< i` or `<< name.toStdString()` diagnostics also stay attached to the same assertion.

The include reordering in the two editor sources moves `editor/DesignEditor.h` into alphabetical position among the `common/`, `design/` and `rules/` headers. I should make sure nothing depends on the old order. That is probably fine, since each header should be self-contained, but it is worth a build to confirm. The tech test file gets the same wrapping treatment for its long `EXPECT_EQ` on the engine and mod lists and its `pick` helper.

No new test is needed because nothing behaves differently. What guards the change is the existing suite. `RefusedQuadSwitchesChangeNothing`, `AcceptedQuadSwitchRelaysTheFrontLegs`, `RefusedModificationsAreNamedAndPutBack` and the tech tests must all still pass. That shows the concatenated messages, titles and combo item lists are unchanged. Running the formatter again afterwards and getting no further edits is the other check I rely on.